The postfix module runs postconf once it has made sure that root alone controls the configuration directory. It does not look at what main.cf in that directory actually is. postconf reads main.cf and puts a new file in its place. If main.cf is a directory, a FIFO or some other non-regular file, the run can fail obscurely or leave things in an odd state. It should then be refused before postconf starts, with a clear reason and no service reload. A regular file, a link to one, or no main.cf at all must keep working as now.

Today commit() applies the queued settings through postconf, guarded only by the check on the configuration directory (else RefusedWay). A failing run ends the commit and leaves the queue in place. Nothing stops postconf from running against a main.cf that is a directory or a FIFO. Reading a FIFO can block, and writing over a directory fails in whatever way postconf happens to report. I want the refusal to come from us, as "failed to configure 'postfix': Can not write the file '<path>': <why>.", so the user sees which file and why.

The check is a stat of main.cf that follows links. A link to a regular file is fine, because postconf reads the file it points to and replaces main.cf by name in the directory root controls. A missing file is fine too, since postconf creates one. A directory gives "Is a directory", which is simply strerror(EISDIR), so the existing fail(path, error) path probably serves. Anything else that is not regular gets "not a regular file". I prefer this to opening the file non-blocking or leaving the failure to postconf: one stat before the run is cheap, and it never starts a process that might hang. The directory is already known to be root-controlled, so what the stat sees should still hold when postconf runs. The doc comment on commit() needs to say that main.cf must be regular or missing.

The test is a table of cases: a regular file, a relative symlink to one, a directory, and a FIFO made with mkfifo, which needs sys/stat.h. For each case it resets the exit code and removes the runs marker. A refused case must not run postconf, must not add a reload, and must give the exact reason text. An accepted case runs postconf once and reloads once.